GIF files cannot be opened at all: the GIF decoder always fails with error code 6, "Library not compiled for this file type." GIF should decode like the other formats. Every image in the file is drawn onto the logical screen, which starts filled with the background colour, and interlaced images land in the right rows. The result is an 8-bit palettised bitmap, or a 32-bit one when the caller asks for it. A truncated stream must report the same end-of-file error as elsewhere. Malformed files must fail with a clear decoder error and leave the bitmap in a consistent state.

Right now `CGifDecoder::DecodeBody` ignores all of its arguments and calls `RaiseDecoderError(6, ...)` saying the library was not compiled in. Nothing reads the stream, so every GIF fails. I want to back it with giflib, read through `CImageSource`, and fill the `CImageBitmap` the caller passes in.

The PNG and JPEG paths wrap C libraries that leave by `longjmp`. That is why they carry `setjmp` frames, volatile flags and a stored `exception_ptr`. giflib does not need this: every call returns `GIF_ERROR` and sets an error code. So I keep the exception handoff and drop the jump. `DGifOpen` gets a read callback. The callback calls `source.ReadBytes` inside a try, stores any exception (for a short stream that is the source's code 11), and returns 0 so giflib reports a read failure. After each giflib call, a small reader object first rethrows the stored exception and only then turns `GIF_ERROR` into code 2 with `GifErrorString`'s text. Checking the pending exception first matters. Otherwise a truncated file would show up as giflib's generic read error and not as our end-of-file error. Once an exception is pending, the callback stops reading further. The `GifFileType` lives in a `unique_ptr` whose deleter calls `DGifCloseFile`, so every exit path closes it. That two-argument close needs a giflib new enough to have it, so the build's giflib version and link settings need a look.

Decoding goes like this. I open the file and run `CheckPixelCount` on the screen size. I create an 8-bit bitmap and, inside `BeginAccess`/`EndAccess`, fill every row with `SBackGroundColor`. Then I walk the records until the terminator. Each image descriptor is checked against the screen bounds; if it spills over, I raise code 2 with "Image %d is not confined to screen dimension, aborted." Each image is then drawn at its Left/Top offset. Extensions are read block by block and thrown away. Any exception inside the access bracket calls `EndAccess` before it is rethrown, so the bitmap is never left locked.

Interlaced images are read in four passes: rows starting at 0, 4, 2 and 1, with steps 8, 8, 4 and 2. Each row goes straight to `lines[Top + y] + Left`. An image with zero width or height gets no `DGifGetLine` calls. Its LZW data would then stay unread and desync the record stream, so I skip it with `DGifGetCode`/`DGifGetCodeNext`.

The palette is filled after decoding. It comes from the current image's local colour map if there is one, else the global map. If neither exists, that is code 2, "GIF file has no color map." At most 256 entries are copied as opaque ARGB. If the caller asked for 32 bits per pixel, I convert through a temporary `CMemoryBitmap` and back into the bitmap. Otherwise I report 8 bits per pixel. I should confirm that `FormatText` and `CheckPixelCount` are reachable from this file the way the other decoders use them.

Tests should pin down these cases:
- A plain GIF decodes to the expected indices and palette, with `bitsPerPixel` set to 8.
- A 32-bit request yields converted pixels.
- An interlaced image matches its non-interlaced twin.
- An offset sub-image sits over the background colour.
- A truncated file raises code 11, not code 2.
- Garbage after the header raises code 2.
- An out-of-bounds image descriptor produces the confinement message.
- A file without any colour map fails with the colour-map error.
- A zero-sized image followed by a normal one still decodes the second image.